When the console's database connection closes its link (for example, registration does this while the PC is on the controller's access point), the background worker that runs statements behind the wait dialog keeps its old link. Its next statement then finds that link dead and fails. The worker's link should be re-established whenever the console's has been, so statements keep working.

StatementWait::run posts each statement to m_worker, which has its own data::Connection. For an embedded endpoint it copies the console connection's server name across, and then it runs the text through connection.backend(). Nothing tells the worker that the console connection closed its link in the meantime. So after registration drops the link while on the controller's access point, the worker still holds a stale link and the statement fails. I will have Connection count closes, covering both explicit close() and a close done to reconnect after a lost link, and expose that count as closes(). StatementWait remembers the last count it saw in m_closesSeen. When the count differs, the posted lambda calls close() on the worker connection before running, so the next statement reconnects.

Comparing counts is better than checking connected(). The console may already have reopened by the time run is called, and a boolean would miss a close-then-open. m_closesSeen starts at 0. If the console has closed before the first statement, the first statement closes a worker link that may not be open yet. That is probably harmless if close() on a closed connection does nothing, which I still need to confirm. A test should close the console connection between two statements and check that the second one reconnects and succeeds.